A tokenizer, Counts or Output object can hang its thread for good. While a call holds the object's lock it sometimes takes the interpreter back, for example to build results or to run signal handlers after an interrupted read. If a signal handler or a `__del__` then calls the same object on the same thread, that call waits on itself. It should raise a clear error instead.

Two smaller gaps matter for the same callers. An error from `Tokenizer.open` should name the file the way the caller gave it. The Python side also needs to escape the file column exactly as `write_lines` escapes token text.

Each object guards its state with a plain `std::mutex`. `lock_released` gives up the interpreter while it waits for that lock, so other threads keep running. The holder, though, takes the interpreter back while it still holds the lock. It does so to make tuples and arrays, and it calls `PyErr_CheckSignals` after an EINTR. Any Python code that runs at those points can reach the same object again on the same thread. Such code includes a signal handler, a `__del__` fired by a collection, or an import. That call then releases the interpreter and blocks on a non-recursive mutex its own thread holds, so it never returns.

A recursive mutex is the obvious fix, but it would let the inner call change a tokenizer or a counts table halfway through the outer call's batch. I would rather refuse the call. I plan to wrap the mutex in a small lock type that also records the id of the holding thread in an atomic. It sets the id after locking and clears it before unlocking. A relaxed load is enough to ask "is it held here". Only a thread ever stores its own id, so a load cannot show this thread's id unless this thread stored it. The check runs in `lock_released` before the interpreter is released, and it throws `runtime_error`, which reaches Python as RuntimeError and names the object. `merge` locks two objects with `std::lock` and does not go through `lock_released`, so it must check both objects itself. `count` and `write_lines` take the tokenizer lock and then the Counts or Output lock. Each of those locks goes through the checked path.

Setting up NumPy runs Python code, so it could itself come back into the object. In `spans` I move that set-up ahead of the lock. In the shared `next_batch` I move it ahead of reading the batch, so a failing set-up raises before a batch is read and no tokens are lost. The batch result code can then assume NumPy is ready.

For `open`, errors currently carry the path's bytes. Python's own `open` reports the name the caller passed, usually a str. I will add an optional `name` argument, which falls back to the path bytes when None, and use it for the OSErrors from open and lseek. I also keep `name` as the stored path, which is probably what later messages report. The bytes still go to `::open`, under a separate local, so the two never get mixed up.

The Python layer writes the file column itself, and it has to escape that column exactly as token text is escaped in tsv or jsonl. Rather than copy the escaping rules, I will expose a binding over a library function that runs the same `escaped_text` on a padded copy of the field. A zero byte inside the field comes out as U+0000 would. Parsing the format name moves into one helper, so `write_lines` and the new binding reject a bad name with the same ValueError.

Tests should check several behaviours:
- A signal handler that calls `spans` or `tokens` during a read, and a `__del__` that calls `Counts.sizes` during `count`, each raise RuntimeError instead of hanging.
- A second thread still simply waits for the lock.
- `merge` raises when either of its two objects is busy on this thread.
- `open` on a missing file with a str name gives an OSError whose filename is that str.
- Without a name, the OSError's filename is the path bytes.
- The escaped column matches what `write_lines` produces for tabs, quotes, control bytes, zero bytes and an empty field.
- An unknown format name raises ValueError.